Totalling bets over a range of years is slow today. It reads and settles every stored race, every line of every race, of each year asked for. With many years of bets this gets worse and worse. Once a day is settled, its figures seldom change, so a range total should not have to settle all that data again. Totals must stay exactly right whenever lines, winners, specials or scratches of a day are changed.

At present rangeFigures calls store.scan over the requested years. It settles each stored race with settleStoredRace and keeps the results in a sorted vector, which it then looks up while the ledger scan visits each meeting day. That amounts to a full settlement of every line in the range on each query. I want the store to hold, for each day and each new bet type, the figures settlement produced: bought, refunded, return and hit. A range query can then read one row per day and type. The risk is stale figures. So the store also keeps a set of stale days. Triggers on lines, winners, specials and scratches mark a day stale inside the same transaction as the change, and they mark both the old and new day when an update moves a row. The migration to schema 2 marks every existing day stale, so a store that has just been migrated never reports figures nothing has computed.

I put the interface on BetStore. keptFigures returns the kept rows of non-stale days together with the list of stale days, so the reader works those days out from their rows. staleDays and keepFigures let the writer refresh the figures after each change. keepFigures writes a day's rows and clears its stale mark in one transaction, and it relies on the folder lock so that only one writer runs at a time. Scratches still matter for races read from the meeting records, so a small scanScratches replaces the full scan for that need. kBetStoreSchema goes to 2. If keeping the figures fails after a change, the day only stays stale, which is still correct. Tests should check three things: range totals come out equal with and without kept figures; any edit to a day marks that day stale; and a day with no rows is stored with no figure rows.